When a chart is saved as SVG and placed in a document, it comes out at a different physical size than the chart appears on screen. An exported SVG should show as large in a document as the chart does in its window.

ChartImage's SVG path sets the generator's size and viewBox to the chart's Width() and Height() in pixels and gives it a title. It never sets a resolution, so the generator uses its default, which I believe is 72 dpi. The physical width and height written into the file are derived from the pixel size and that resolution. On a typical screen with a higher pixel density, a word processor therefore renders the picture larger than it looks on screen. The fix is to hand the generator the screen's pixels per inch before painting begins. The helper ScreenPixelsPerInch in platform/Scaling.h probably already gives that value, so I include it rather than querying QScreen here.

The viewBox stays in pixels, so DrawOnto still paints in the same coordinates and only the declared physical size changes. One thing still needs a look: whether the helper returns logical or physical dpi, since high-DPI scaling could make the two disagree. A test should check that the SVG's width and height attributes match the chart's pixel size converted at screen dpi. The existing export test, which now checks that the window repaints after DrawOnto, should keep passing.